Watching a large tree costs far too much memory: a status burst watches every file it reports, and the watched set keeps each full path as its own string, so a folder's text is stored again for every file under it. The watched set should hold a folder's text once per folder while still answering insert, lookup, erase and moves the same way.

Today WatchedSet() returns an EventPathSet, a case-insensitive std::set of full path strings. WatchReportedFile inserts each reported file plus its parent folders, so a burst over thousands of files in one folder repeats that folder's text thousands of times. I'll replace it with a small class that maps each folder to a set of names under it, both ordered ignoring case. Insert and erase report whether anything changed, matching what callers read from the std::set return. That lets WatchReportedFile test the insert result directly, and it inserts the parent list in a loop. Tests that assigned a brace list now clear and insert.

MoveWatched walks the whole set to find paths at or below oldPath. I'll give the class a method returning paths that are the folder or lie below it by whole components. MoveWatched still filters with its own IsBelow check, so "/wc/subway" never counts as below "/wc/sub". The folder/name split needs care with root-level paths and with paths that are themselves folders. Tests should cover insert/contains/erase round trips, case-insensitive matches, empty() after erasing the last name, and the sibling-prefix case in AtOrBelow.